A seeded run is supposed to repeat draw for draw, but it only does so with the same C++ standard library. The engine's output is fixed by the standard. How std::uniform_int_distribution maps that output onto 0 .. n-1 is left to each library, so the same seed can give different problems under libc++, MSVC and libstdc++. Seeded runs should give identical values with any library and on any computer. Runs already made with GCC builds should keep their values, and the refusal of empty ranges must still hold.

Today the seeded source's randomBelow throws std::invalid_argument when n is below 1. Otherwise it builds a std::uniform_int_distribution over 0 .. n-1 and calls it on a std::mt19937_64. The engine's stream is fully specified by the standard, but the distribution's algorithm is not. Each library is free to choose how many engine outputs it consumes and how it reduces them. That is the gap: the promise that a seeded run repeats draw for draw holds only within one library.

The fix is to own the reduction with a small draw of our own that takes the engine and n. The reason not to invent a fresh scheme, such as plain modulo (biased) or some other unbiased method, is that any new scheme would change every seeded stream that GCC users have today. So I reproduce libstdc++'s method for a 64-bit engine and a 32-bit range. It forms the full 128-bit product of the output and n, and the high half is the value. If the low half falls below 2^64 mod n, the output is rejected and another is drawn. It is unbiased, and it matches GCC output for output, so nothing changes for those builds. The source then simply forwards to it. The header comment on makeSeededRandomSource should now say the run repeats with any C++ library, and it should point at the new header. The n < 1 refusal has to survive the move. The existing refusal tests in this file check that, but I still need to look at exactly where the check ends up.

The edge cases are all in the threshold. For n = 1 the threshold is 0, so nothing is ever rejected. For n = 3 it is 1, so an output of 0 is rejected. For n = 10 it is 6, so a low half of 4 must be redrawn while a low half of exactly 6 is kept. That is the boundary between "below" and "at". At the top end, n = 2147483647 has a threshold of 4, so a low half of 3 is rejected and 4 is kept. Getting the comparison off by one, or computing the threshold wrongly, would pass any statistical test and still break agreement with GCC.

So the test uses a scripted engine that returns chosen 64-bit outputs. For each case it checks the value and also that exactly the listed outputs were consumed. Consuming one too many or too few would shift every later draw. Under __GLIBCXX__ only, the same scripted cases go through std::uniform_int_distribution to confirm that GCC itself rejects at those points.

A broader check also runs only under GCC. It takes two mt19937_64 engines seeded alike and, for a spread of n from 1 to the int32 maximum, compares our draw with the library's over many draws. It requires zero differences and equal engine states at the end, so both sides have used the same number of outputs.